The window and the command line report scan progress in two different wordings, and each keeps its own copy of the formatting. The window's second line shows only how many folders have been read, never how many there are in total, and large counts are not grouped. I want the window to show exactly the same text as the command line, for example "Dossiers lus : 1 sur 4 — images lues : 2", with numbers grouped the French way. Both tools should stay consistent without anyone having to edit two places.

Today the form file has its own `TexteProgression` in its anonymous namespace. It checks `Etat.Etape`: during the `Profondeur` pass it returns "Dossiers trouvés : %1", and otherwise it returns "Dossiers lus : %1 — images lues : %2" built with `QStringLiteral(...).arg`. `AfficherProgression` and `ModeParcours` both call it, and `ModeParcours` passes a default `Progression{}` when a scan starts. The command line has its own, differently worded version, so the two drift apart. Neither version can show a total, because `Progression` has no field for one; a `DossiersTotal` filled in once the depth pass ends is being added for that.

I want one formatter that lives in the engine and returns a `std::string`, which both front ends use. The form then only converts the result with `QString::fromStdString`, which reads UTF-8, so the em dash and the narrow no-break group separator come through unchanged. I keep a small wrapper in the anonymous namespace so the two call sites stay short. I give it a different name, `TexteDeLaLigne`, so that it is not confused with the engine's `catalogue::TexteProgression`, which the form now includes. Rebuilding the text in Qt would bring the drift straight back.

Edge cases: at start the default state is still in the depth pass with zero folders, so the line should read "Dossiers trouvés : 0". `DossiersTotal` stays 0 until the read pass, so the "sur" figure only appears once it is known. For tests, the window test should expect the exact string "Dossiers lus : 1 sur 4 — images lues : 2" after the first folder. The command-line test, run under a French UTF-8 locale, should check that every line it prints matches one of the engine's two forms, including grouped numbers. The old command-line agreement-in-number test goes, since that wording is gone.